When a menu's own item is looked up among the window's actions by the menu's name, nothing is found today, because that item carries a different object name. Looking it up by the same name should return the menu's item, so tests and code can find it consistently.

In buildMenus, the menu helper names each QMenu after its identifier but gives its menuAction() that name plus an "Item" suffix. So findChild<QAction*> with "Script1" does not return Script1's menu action. The action has to be found under a name that differs from the menu it belongs to, which is easy to get wrong. I am giving the menu action exactly the menu's name, with a short comment in the helper saying why. Since one is a QMenu and the other a QAction, typed lookups still tell them apart. Anything that searched for the "Item" suffix probably needs checking.

In the form test, next to the check that Script1's menu action is disabled, I am asserting that findChild<QAction*>("Script1") returns form->Script1->menuAction(). While I am in the length-limit test, I also want to pin down something the current test does not check. After the 255-character message for Memo1, calling setPlainText with the text Memo1 already holds should count as no change. No check should run, and takeAsked() should stay empty, before the Edit1 case goes on.